In review of a recording, the window responds to the pointer only on a left click released over the picture, which plays, pauses or resumes. Pressing or dragging on the seek bar does nothing, and neither does a double click on it. There is no context menu on the picture, so a recording cannot be registered as a reference video or played in slow motion from there. Review should support seeking and mark dragging on the bar, a double click to play or pause, and a picture menu for registering references and choosing the speed. The registration copy must stop cleanly when the window quits.

Today the dialog's mousePressEvent records m_downHit from HitTest, and mouseReleaseEvent calls OnLButtonUp. In mode 2 that only toggles playback when both the press and the release land on hit area 6. In modes 0 and 1 it captures a reference when a sensor mode is set, otherwise it sets a manual preset from the 3 x 3 grid via PresetForPoint. Nothing handles moves, double clicks or the right button. This handling sits in the dialog's main source alongside creation and shutdown, and the pointer work is about to grow a lot. I want it in a pointer-input source of its own rather than bolted onto this file.

So I take mousePressEvent, mouseReleaseEvent and OnLButtonUp out of this file, and in the header I declare OnLButtonDown, OnMouseMove, OnLButtonDblClk, the right-button handlers and PictureMenu, plus overrides for move and double click. The mode 0/1 behaviour of OnLButtonUp has to carry over unchanged. Mode 2 keeps the click-to-toggle on the picture, and a press on the picture released over the references registers the file. Registering copies a possibly large file, so it runs in a ReferenceCopyJob owned by the dialog. CreateReferenceCopy builds it next to the video controllers in the constructor, and StopAllWorkers stops it along with the other workers, so a quit during a copy does not leave a live thread behind.

Edge cases: the bar's zone reaches a little past each end of the bar and clamps there, and its top rows overlap the lowest part of the picture. Leaving the zone should end a drag. Tests should pin the press position to the frame shown, drags of marks and of the position, the double click toggling, slow motion keeping file time, reference registration from the menu and by dragging, refusals, and the copy leaving nothing behind when it fails.